The interrupted-import tests can only kill the loader once a file grows past a size threshold, and that trigger is built into a single helper. I want the kill moment to be a choosable condition, so other tests can interrupt the import at other points while the existing WAL-size scenarios keep testing the same thing.

Right now the test KilledWhileTheLoaderWrites calls onderbreekTijdensSchrijven with the import lambda, the path of the database's "-wal" file, a threshold (1 MiB and 8 MiB in the loop) and a 300s timeout. The helper decides by itself that "file larger than threshold" is the moment to kill. That couples the kill mechanism to one specific trigger. I would rather have a general onderbreek that takes the action, a condition and a timeout. A separate builder, zodraGroter(path, threshold), then expresses the old trigger as a condition. I prefer that to adding more parameters or variants of onderbreekTijdensSchrijven, because new triggers can then be composed without duplicating the fork, poll and kill logic.

The behaviour for this test has to stay equal. That means the same WAL path and the same thresholds, still checking afloop.gedood and then controleer. The condition must be safe to poll while the WAL file does not exist yet. I still need to check the other callers of onderbreekTijdensSchrijven and move them over or remove them.